The header-collision check compares column names exactly as the preview shows them. In the fixed-width mode the import trims blanks from each piece, so "Name  " and "NAME " become the same field name and the import refuses them, but the check does not flag them. The check should see what the import will actually define.

Today HeaderCollisions takes each row-0 cell as it is, substitutes "Field<c+1>" when it is empty, and asks FieldDefs::IndexOf whether an equal name, case ignored, is already defined. In the fixed mode the import trims its pieces, so names that differ only in surrounding blanks collide at import time while the check reports nothing. I could trim the cells in the sheet itself. But the preview deliberately shows them untrimmed, and delimited imports keep blanks as read. So instead I give HeaderCollisions a `trimmed` flag, defaulting to false so existing callers keep today's behaviour. I also factor the trimming into a shared TrimPiece. It strips bytes with codes 0..32 from both ends, which matches the import's trimming rule, so the two cannot drift apart.

Trimming happens before the empty-name check, so an all-blank header becomes the generated name. That fits what the import probably does, but it still needs a look. Callers in the fixed mode still need to pass true. Tests should pin "Name  ;NAME " as distinct when untrimmed and as colliding in columns 0 and 1 when trimmed.